The code in the look tests does not follow the project's formatting style, and neither do several other sources, such as the helper utilities, the search widget and the remote session code. Some lines run past the column limit. Others are wrapped by hand where a short call would fit on one line. Trailing comment spacing and brace-initializer spacing also vary. The formatting should be made uniform so that the formatter has nothing to change and later real changes are not buried in whitespace noise. Behaviour must stay the same.

This is a formatting pass only. In TstLook::toast, the call to MsgTipInfoDlg::showTipWithLink is aligned to the opening parenthesis across three lines. Because the arguments sit so far to the right, this takes more room than it needs to. I'm breaking after the open parenthesis so all three arguments fit on one indented line. I'm also fixing the spacing before the "// title bar" comment so it lines up with the comment on the next line. In everySkinImageLoads, the drawText call goes past the column limit. I'm rewrapping it so the rectangle is the first argument on the first line and the flags and the path go on the continuation line.

The same rules apply in the other files. Long expressions get broken after the `=` or the open parenthesis. Declarations that now fit get joined onto one line. Lambda bodies that fit collapse onto one line. The space before a brace initializer is dropped. I'm reading these as one consistent formatter configuration, not as hand edits, so no file keeps a style that the next formatter run would undo.

The tokens must not change. The only thing that changes is whitespace, between arguments and before the trailing comment. The argument order, the 5000 timeout, the pixel positions, the expected colours and the contrast threshold all stay exactly as they are. Nothing new needs a test. The existing look tests, including the toast and skin-sheet checks, should build and behave as before. A formatter dry run over these files should report no further changes.